The program always keeps its settings in an ini file in the current working directory. It creates that file there on first write, even when nobody asked for a portable setup. The settings should still use that file when one is already present in the working directory, so existing portable installs keep working. Three new user-facing messages about this behaviour are also needed, in both Japanese and English like the rest of the vocabulary. The tests must keep passing against the new behaviour.

Today `LanguageTest::SetUp` only calls `CSettings::ResetForTesting()` and relies on the object reading and writing `KTR-XM_DireV.ini` under the temporary working folder. `SetLanguageWritesOnlyValidRows` asserts that rejected calls to `SetLanguage(-1)` and `SetLanguage(1)` leave no file behind, which assumes the working directory is the unconditional target. Once the working-directory file becomes opt-in, that assumption breaks. Without a file present, the object probably resolves some other location, and these tests would then reach outside the temp folder.

I want the fixture to opt in explicitly. `SetUp` should write an empty ini into the temp cwd before resetting the singleton, with a short comment explaining why. The invalid-index check then changes from "file does not exist" to "file is still empty", which pins the same property: rejected indices write nothing. I prefer this to pointing the object at a test path through some override, because it exercises the real lookup rule a user relies on. The ordering matters. The file has to exist before `ResetForTesting`, in case the location is decided when the instance is built.

The new messages live in the shared string table, so `HoldsTheWholeVocabularyInBothLanguages` needs its row count raised from 76 to 79. Its expected id list needs one more contiguous range, and I'll place the new ids at 290 through 292, after the existing 201–210 block, so the ordering check still holds. The fallback path with no cwd file probably deserves its own test, but that needs a look at how the alternate location can be redirected in tests.